Record and high-score file problems are either silent or vague in the main window. If a game record cannot be written partway through, for example because the disk fills, nothing notices and the game is lost without a word. When the high-score table or a record cannot be saved or read, the messages give no reason. Opening the high-score window also freezes the game while every listed record is checked in turn, and a large record makes this worse. Each failure should be reported once, with its cause. The high-score window should open at once and show each record's check result when it is ready.

Today `BeginRecord` builds a path with `records_.NewRecordPath`, creates the games folder and opens `recordFile_` for append. If that fails, it prints a line to stderr that names the path but gives no reason. `WriteRecordText` ignores the value returned by `write` and calls `flush` only when asked. A failed write is therefore never seen. Because the file is buffered, the failure would also surface later than the write that caused it. `EndRecord` reports a failed `SaveHighScores` as "cannot write the high-score table" with no cause. `ShowHighScores` calls `RecordVerified` for every row on the GUI thread. That function reads up to 64 MiB through `ReadSmallFile`, runs `sim::VerifyRecord`, parses the record and compares the first final counter with the score. Nothing is shown until every row has been checked. `StartReplay` reads through the same helper, and when the read fails its only message is "the record cannot be read".

To fix the record writes, I want the store to create the record file and hand back a descriptor, the path and a reason text. The store knows why creation failed, and it can probably make sure a new record never appends to an old one. I open the descriptor with `QIODevice::Unbuffered` and `AutoCloseHandle`. Each write then reaches the file at once, so a short write means a real failure, and a crash still leaves the game on disk up to that point. That makes the explicit flush unnecessary. A `recordWriteFailed_` flag keeps the stderr message to one per game, and `BeginRecord` clears it. I also guard on `isOpen()`, so nothing is written when the record could not be opened at all.

For the high-score save, `SaveHighScores` takes a `why` out-parameter. The message then says the table was kept as it was and gives the reason. That statement relies on the store writing atomically, which I need to confirm in the store. The window-position save in `FormClose` gets the same treatment elsewhere. That path shows a message box unless the close is quiet.

Verification moves out of `MainWindow` into a separate record-verification unit. This also drops this file's include of the simulator tool's header. The window is built with every row marked unverified, and `VerifyInBackground` reports each row through a callback that calls `window->SetVerified`. I considered keeping the check synchronous with a smaller size limit. That still blocks on a long table and weakens the check, so I rejected it. The callback holds a raw window pointer, so the background work must be tied to the window's lifetime, probably by passing the window as the owner. Results must stop, and must not reach a deleted window, if the player closes it early. They also have to arrive on the GUI thread.

`StartReplay` now reads through `records_.ReadRecordText`, which fills in its own error. With that, both `ReadSmallFile` and `kMaxRecordBytes` leave this file. The size limit is probably enforced inside the store now, and I should check that. The header loses `RecordVerified` and gains `recordWriteFailed_`.

Tests should cover several cases. A record writer that fails mid-game gives exactly one message and the game goes on. A creation failure prints the reason. A failed high-score save leaves the old table in place and reports why. The high-score window opens with all rows unverified and later marks the correct ones, including a record whose score does not match. Closing that window before checks finish must not crash. A missing or oversized record shows the store's reason in the replay message box.